The command tests and the view tests both set up the same main window by hand. Each one wires the scripted dialogs, creates the form on a database file in the test folder, sets a normal window state, resizes to 800 by 600, closes it on teardown, and defines the same db() and dp() accessors. The copies can drift apart. Every window test should open its database through one shared fixture, so that a change to how the window is created only needs to be made once.

Today CommandsTest derives from UiTest and owns a ScriptedDialogs and a TQuillForm. Its constructor calls SetDialogs, then FormCreate on Work() plus "kommandoer.pdb256", sets Qt::WindowNoState and resizes to 800 by 600. Its destructor closes the form. It defines db() over form_.dataark() and dp() over *db().dp. QuillFormViewTest does the same thing with "view.pdb256". It also has Lh() and a ShowOn(Position) helper that loads the record, shows the window, waits for it to be exposed and calls vis(0). The only real difference between the two setups is the file name.

I'll move all of this into a WindowTest base in its own header, with an Open(name) that performs the creation sequence. Both fixtures then derive from it. CommandsTest's constructor becomes Open("kommandoer.pdb256") and the view test's becomes Open("view.pdb256"). The duplicated members go away from both: dialogs_, form_, db(), dp(), and from the view test also Lh() and ShowOn. Those now have to live in WindowTest, and protected members are needed because the subclasses still use form_ directly. The destructor's close() also moves to the base.

I'm choosing a named Open call over a base constructor that takes the file name. It keeps the subclass constructors trivial, and it lets a test open its database later if it ever needs to. Open runs in the constructor, so SetUp's ASSERT_TRUE(db().IsOpen()) still holds. TearDown's consistency check stays in CommandsTest and is not part of the shared base. The existing command and view tests are the check here: they should pass unchanged. In particular, the view tests that use ShowOn and Lh must behave exactly as before.